This fuzz harness keeps its own private copies of basic helpers: a failure type, a check that throws it, and routines to read and write a file's raw bytes. Other harnesses probably need the same helpers, and separate copies tend to drift apart. The harnesses should share one definition.

Right now this file defines `Finding` (which holds a `what` string), `require`, which throws a `Finding` when its condition is false, `readBytes`, which slurps a file in binary mode, and `writeBytes`, which truncates the file, writes it, closes it and throws `std::runtime_error` if the stream went bad. Nothing in them is specific to MIDI or lyrics. Sibling harnesses probably copy them, so I'm moving them into a shared `bench/fuzz/harness_support.h` header and including it here. I prefer a header over a separate compiled library because the helpers are tiny and the fuzz targets stay easy to build.

The signatures and behaviour have to stay exactly as they are. That means `Finding` remains a plain struct with `what`, `require` keeps the same message argument, and `writeBytes` still checks the stream after closing it. Otherwise the catch sites and any finding text in this file would change. I also need to check whether the helpers now sit inside a namespace. If they do, the call sites here, such as `namesIn`'s neighbours, need qualifying or a using-declaration. Whatever includes this file previously relied on for `<fstream>` should now come from the header. A round-trip test should pin this down: write bytes that include embedded NULs, read them back unchanged, and confirm that `require(false, …)` throws a `Finding` carrying the given text.